The ordering test file does not follow the project's include and comment layout. The header under test sits below the system headers instead of first, and trailing comments in the SortMoves case table are padded with extra spaces. Bring it in line so formatting checks and readers see the usual style.

The test file for capture sorting and killer moves includes gtest and vector first, then "search/ordering.h" at the bottom. The usual convention is to put the header of the unit under test first, in its own group. That way the header proves it compiles on its own without relying on earlier includes. In the SortMoves.ExchangeSortOfTheCapturePartOnly case table, two trailing comments are aligned with several spaces. The formatter probably expects two spaces before a line comment instead.

I only move the include to the top, separated by a blank line, and shrink the comment padding. I don't touch the case data or the expected orders, so the test still checks the same behaviour: equal scores swapping places, and the quiet part keeping its order. Putting ordering.h first could reveal a missing include inside that header. If it does, the fix belongs in the header. No new test is needed; the existing ones must still pass unchanged.